When the open diary file is replaced on disk while the app runs, for example by a copy synced from another machine, the windows keep working on the old file. They should move to the new file and ask for the password only when the current key no longer opens it.

Following a replaced file comes down to one question: does the key the window holds open the new file's texts? Comparing the stored password rows answers it when they match. When they differ, or there is none, I need to ask the texts themselves. Nothing here answers that yet. `forEach` walks every row, and it fails on the first text it cannot open, so it does not fit. I am adding `keyOpens`, which runs the same all-rows select under `withStoreErrors`. It skips rows whose text column is not a blob, reads the date, and tries `openText` on the first sealed text only.

A `StoreError` from that attempt means the text is sealed under another key, so the answer is false. It is also false when no sealed text exists, because there is nothing to tell by. Failing to read the table still throws, with the usual message. The caller is `DataControl::sameKeyAs`, and the header comment must say all this. Tests should cover four cases: the right key, a wrong key, a diary holding only clear rows, and an empty diary.